When a texture image is too large (its surface side goes over the size limit) and the "slow" option is not given, the loader rejects it without any message. The picture just doesn't appear, and nothing tells the author which file was the cause. Each such refusal should be reported once per file, with the file's name and its dimensions and a pointer to the "slow" option. Images within the limit, and images loaded with "slow", should stay silent.

At present, TTextureData::LoadFile computes surfaceWidth and surfaceHeight, which are rounded up to powers of two when required. It then returns false whenever either one is larger than kMaxSurfaceSide and kTexMemoryOnly is not set, and nothing else happens. My plan is to add a debug line at that return, printed with WriteDbg. It will carry the file name, the image's real w and h, and the limit, and it will say that the "slow" option lifts the refusal. I report w and h instead of the surface size because those are the numbers the author will recognise.

The same file can be requested many times: with different flags, through probing without an extension, or through GetMerged. Logging on every request would fill the output. So I will keep a static set of names already reported, guarded by a mutex because loads may happen on more than one thread, and print only the first time a name appears. Keying on the resolved name should mean that a request found by probing lands on the same entry, though I still need to check that name holds the resolved file name. The test should request one oversized file in several ways and confirm its name appears exactly once with "10 x 1100". It should also check that a second oversized file gets its own line, that a 1024-wide image and the "slow" load print nothing, and that exactly two lines are written in total.